A settings file of any size is read whole at start-up today. If a file far larger than any real settings file sits where the settings belong, the program should refuse it before reading it and tell the operator why the defaults are in use. It should keep the built-in defaults and never overwrite or replace that file when settings are saved.

Right now ReadSettings opens the settings with a TIniFile that takes no size bound, and WriteSettings and WriteOnlineSettings open it the same way. A huge file gets read whole. A read failure already clears `writable`, so a file that cannot be read is never replaced. What is missing is a limit, and a message when that limit is the reason. I plan to pass a settings-specific maximum into the TIniFile constructor at all three opens. The reader then raises IniFileError with code EFBIG before reading the bulk. In ReadSettings I show e.what() through AppWindow().ShowError, only for EFBIG and only when there is an app window. Other read errors stay silent, as they are now.

The settings test should pin down several things. A file with a valid Baudrate=5 line followed by kMaxSettingsFileBytes comment bytes is over the limit. That file must leave BaudIndex at its default of 3. It must raise exactly one error, whose text equals TooLargeText for that path and limit. A later WriteSettings must show the cannot-write box, leaving one box in total, and must leave the file byte-for-byte unchanged.